The command-line measure command can only print its rows to the output. The GUI can already keep a recording file, and it is gaining rotation into new files. A headless run has no equivalent way to keep a CSV record alongside whatever it prints. The measure command should be able to record its rows, link rows included, to a file as CSV whatever the output format is. It should also rotate that file the way the GUI does. If the file cannot be opened or written, the user must be told, and the run must end with a failure status.

Measurement today takes a session, MeasureSettings, and two Outputs. It writes rows in the chosen format and link rows when the instrument goes or returns. Its exit status is 1 when the output fails or nothing answered, and 4 when a reading is outside its limits. There is nothing to mirror the rows into a file. The GUI builds a RotatingRecord from a RunSettings describing the program, device path and name, port, poll period, generator and rotation. I want the CLI to reuse that same type rather than a plain file writer, so rotation and the run description come for free.

MeasureSettings gets a log file path and a RecordingRotation. An empty path means no recording. Measurement holds a std::unique_ptr<RotatingRecord>, with only a forward declaration in the header, so the destructor has to be declared here and defaulted in the source file. The recording is started before the header is written; if it cannot open, the error is reported and run returns failure at once. The generator in RunSettings stays empty because the client only polls. Each reply's readings are appended as csvRows after the normal output. A failed append reports which file failed, drops the record and sets a flag so the run still finishes but returns 1. The record is reset before statistics are written, so its description is closed first.

Link rows also need to go to the record; writeLinkChange still needs a look. Tests should pin down several things: a log opened beside JSON output still gets CSV, an unopenable path exits 1 without polling, and a write failure mid-run keeps printing but ends with status 1.